The driver can only turn its own fixed Polish texts into code page 1250, and it throws on anything else. A new UTF-8 caller interface needs to convert arbitrary caller text both ways. Text the code page cannot hold must be refused cleanly rather than thrown on, and printer text must come back as readable UTF-8.

Today the header offers only Cp1250, which takes UTF-8 made of ASCII and the Polish letters and throws std::invalid_argument on anything else. That is fine for the driver's own texts, where a bad character is a programming error. It is wrong for text a caller hands in. The planned handle interface takes and gives UTF-8, and it has to answer TAURAVAT_E_PARAMETER_RANGE, with nothing sent, for text that is not UTF-8 or has a character outside code page 1250. It also covers the other Central European letters, not just the Polish ones.

So I am adding Utf8ToCp1250, which returns an optional: nothing for malformed UTF-8 or an unmappable character, with no exception. I am also adding the reverse, Cp1250ToUtf8. For the latter, the five bytes the code page leaves unassigned become U+FFFD rather than being dropped. I keep Cp1250 for source texts, with its throwing contract reworded, and it can probably be built on Utf8ToCp1250. The marshal helpers (Utf8In, Cp1250TextOut) build on these.

Tests should pin down a round trip of every assigned byte, and the unassigned bytes mapping to U+FFFD. They should also reject truncated sequences, overlong forms, surrogates, and characters outside the code page. Non-Polish letters such as Czech ones should be accepted.